When the driver refuses a requested format and size, the error message dumps the accepted sizes of every format on one line. That line is long, and most of it is about formats the user never asked for. The error should list only the sizes the requested format takes. Separately, the JSON size map writes "heights" as a bare triple while "widths" is a list of triples. Both should be lists so readers can parse them the same way.

Today NegotiateFormat throws a ToolError whose text ends with DescribeMap(MapAcceptedFormats(link)). That maps every format and joins each non-empty one with commas, or gives "nothing at any size" when all are empty. The user asked for one format and only needs that format's sizes. So I'll build the message from the format's name plus DescribeBlocks(MapAcceptedSizes(link, format).blocks). That also saves probing the other formats when a request fails. DescribeMap then has no caller I know of, so I'll drop its declaration and definition, after checking the rest of the project for other users. One edge case: if the requested format has no blocks, DescribeBlocks probably gives an empty string. That would leave the message ending in just the format name, which I should look at.

In FormatMapJson, each block writes "widths" as an array of runs but "heights" as one run. That makes the shapes inconsistent. I'll wrap heights in an array and fix the header's example comment to match. Anything that parses this JSON may need an update. A test should pin the exact JSON shape for one block, and the refusal message's contents for a single format.